The item views (the tree view and its kin) need scroll bars so that rows beyond the visible area can be reached. Our Windows-style header has no scroll bar vocabulary yet: no structure to describe a bar's range, page and position, and no scroll codes for vertical or horizontal scroll messages. Views can't report or react to scrolling without them.

The header already mirrors a slice of the Win32 API that the toolkit relies on, such as NMHDR, NM_CUSTOMDRAW and the PeekMessage flags. It has nothing for scrolling, though. The new item-view base expects derived views to bring their scroll bars up to date while collecting slots, so I need SCROLLINFO and the SB_ codes. I'll define them with the exact Win32 field order and values: cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos; SIF_RANGE 0x1 through SIF_TRACKPOS 0x10; SIF_ALL without SIF_DISABLENOSCROLL; SB_LINEUP 0 through SB_ENDSCROLL 8. That keeps code written against the real API unchanged.

I'm choosing this over inventing our own scroll struct because the scroll bar windows and views will speak the same vocabulary, and WM_VSCROLL/WM_HSCROLL handlers will compare against these codes. A small test should check the constant values and that SIF_ALL equals 0x17. The message IDs themselves probably need a look elsewhere.